Listing a large zip archive from a remote source takes three read calls when it could take two. The tail is fetched first, and then the part of the central directory it lacks should come in a single request. The extra round trip matters because each request to a remote source costs latency. The test should require exactly two calls.

Today ListFromCentral finds the end record from the tail and then walks the central records with ForEachCentralRecord. When the directory starts before what the tail covers, the source is apparently reached more than once to bring the rest, so the test only manages to require at most 3 calls. I plan to tell the source up front, through platform::WillRead, about the span from e.cdStart to the tail's start. That span is capped at e.cdSize, so it never asks for more than the directory. It runs only when e.cdStart < e.tailStart. If the directory already lies inside the tail, nothing more is requested.

Local files ignore this hint, so only sources are affected. The test should pin the count exactly at 2 rather than "at most", so a regression to a third request shows up. It should also still check that locating one member costs one more call. The comment should say two calls.